Today the device window gives no sign of whether a KOB is connected. Users find out only when a read or write fails, often after typing a serial number into the select-device dialog. When a transfer misbehaves, there is also no way to hand support a record of what passed between the program and the KOB. Wanted: the status bar shows whether a KOB is connected and on which port, following plug and unplug. The select-device dialog tells the user to plug the KOB in when none is there. A Help menu command saves the trace of the last transfer to a file the user chooses.

Right now the window learns about the KOB only inside a transfer. Read and write open the link, and a missing or busy KOB shows up as an error message after the select-device dialog has already been filled in. The status text is the only status-bar element besides the training-mode label. Nothing keeps the communication trace once a session ends, so a user who hits a timeout has nothing concrete to send us.

For presence, I want a watcher owned by the window that looks for a KOB now and then and reports Unknown, Absent or Present, with a port when there is one. The window turns that into a permanent status-bar label beside the status text, not into the status text itself. That matters because the status text carries command results, and a periodic look would otherwise overwrite "Device 4660 read" or "Configuration loaded". While the state is Unknown, the label stays hidden.

Present with an empty port covers training mode, where the simulated KOB is always there at no port. It then says "KOB connected" rather than a port. The port goes through toNativeSeparators, and the texts come from the Communication section, so applying another language has to refresh the label.

The look must not run while a transfer holds the port. Probing the serial port mid-session could disturb the exchange or report a false absence. So during a session a look keeps the old answer, and one fresh look runs as the session ends. The test has to pin that down: change the simulated port during the session, look, see the old port, and see the new one afterwards.

The select-device dialog gets a bold line near its buttons. PrepareSelectDevice shows what the last look found and starts a fresh look, so the line appears or disappears while the dialog is open. I make the runner injectable through StartOptions so tests can run looks synchronously instead of on a thread of their own.

For the trace, the window keeps a LastTrace log. The recording starts in sessionStarting on the first session of a command, not when the command starts. A command cancelled in the select-device dialog therefore never talked to the KOB and must leave the previous trace intact. A read whose KOB is missing still starts a session, so its trace has identification and port "none" and zero lines. The header records the program name and version, the KOB identification and port, the start time in ISO form taken from the history clock, and a line count, then one line per trace entry.

Save trace with nothing recorded gives an information message and no file dialog. Otherwise a save dialog suggests a timestamped .txt name and filters on *.txt, and a name chosen without the extension gets it. An existing file is replaced only after the overwrite question is answered yes. A folder at that name gives an error with the reason on its own line. Success puts "Trace saved in" plus the path in the status text, and a cancel leaves everything as it was.

The tests need to cover these cases. One more matters because a read can now fail with the KOB pulled out while polling: I add that case to the read-failure test and check that no History folder is written for a read that did not complete.